Pages can be set up with several text columns, but the text flow ignores this. When a column fills, the output always starts a new page, so the other columns stay empty. Text should fill the columns on a page in turn, left to right. Each column's line numbers and wrap markers should sit beside that column. A new page should start only after the last column on the page is full.

Today writepiece calls newpage as soon as state_.pageline reaches linesperpage. When the writer is numbered, closepage builds the ten digit code strings on first use from whatever font has '0', writes the line numbers, and switches fontobj_ to digitsfont_. The writer now offers nextcolumn, which takes the digit strings and a font-selection string. It writes that column's numbers and wrap markers, moves the text origin by columnstep_, resets pageline, and returns false when no column is left on the page. To call it from writepiece, I need the digits ready before the page closes. So I move the lazy digit setup out of closepage into prepareDigits and have both places call it. It also caches fontSelection(digitsfont_) in digitsselection_ so the selection is not rebuilt for every column. The guard now checks writer_.numbered() inside prepareDigits. Without that, an unnumbered document would look up glyphs for digits it never prints.

When nextcolumn succeeds and numbering is on, the number-writing step has left the digits font selected. I set fontobj_ back to digitsfont_, as closepage does, so the next run of text reselects its own font. If it fails, I fall back to newpage. writelinenumbers also needs the column offset in its x placement. A test should check three things on a two-column page: text moves to the second column before a page break, numbers line up beside each column, and a one-column layout comes out the same as before.